Several task runners each carry their own hand-written copy of the function that logs an exception escaping a background task. The copies have drifted apart: one silently drops exceptions that are not std::exception-derived. The task is to have every runner log escaped task exceptions the same way, including non-standard exceptions.

Today this file defines log_escaped taking a std::exception_ptr. It returns early on null, rethrows, and logs "DNS query task failed" through log(). For a std::exception it appends what(); otherwise it logs the plain message. The background refresh code has a near-identical copy with its own message. The relay forwarder's copy has no catch-all, so a non-std exception from a relay task is rethrown out of the handler and never logged. Three copies of the same logic are the cause of that drift. I'm replacing each with a shared helper in base/task_errors.h. It takes a logger and a message prefix and returns a callable used in place of the old function, so the call sites that pass log_escaped on don't change.

The helper has to keep today's behaviour. Null stays a no-op, what() stays appended, and non-standard exceptions get the bare message. The relay forwarder gains that last case.

I still need to check a few things. log_escaped becomes a namespace-scope const, so log() now runs during static initialisation. I have to confirm log() is safe that early and doesn't depend on logging setup that happens later. The relay variant fetches base::logger("kestrune_relay::forwarder") directly rather than calling forwarder_log(), so I should confirm that resolves to the same logger. Tests should pin down three cases: a null pointer logs nothing, a std::exception logs the prefix plus what(), and a non-std throw logs only the prefix.